The test that holds every PF_World operation to exactly one fallible call, and to refusing bad sizes and depths, never checks worlds whose data pointer is null. Such a world has no pixels to give or take, yet CopyPixels into it and ConvertPixels from it are untested. Both cases should follow the same contract as ordinary copies and converts, and should end without error, so that a regression around pixel-less worlds is caught.

Today the operation table in EveryOperationMustMakeOneFallibleCallAndRefuseBadSizesDepths has rows such as "copy" (w8->CopyPixels from view) and "convert" (w8->ConvertPixels from w16), each expecting error 0. Every row runs against worlds with real pixel storage. Nothing checks what happens when the destination of a copy, or the source of a convert, has data set to null. I want two more rows, one for each case, both expecting 0. I can't yet say whether the current CopyPixels and ConvertPixels pass these rows. That needs a look once the rows run.

I could build fresh worlds with no pixels, for instance through NewBorrowed. Instead I want to reuse the fixture's w8 and w16, because they are the worlds the neighbouring rows exercise. So I'll add a small lambda that wraps an operation. It swaps the world's data for nullptr with std::exchange, which needs <utility>, and puts the pointer back in a local struct's destructor. The destructor matters: the harness probably makes the fallible call fail, possibly by throwing. If the pointer were restored only after op returned, a throw would leave w8 or w16 detached and corrupt every later row. Because the lambda captures by value, each row owns its world pointer and its operation. The rows then pin down that the null-data path still makes its single fallible call and reports no error.